When a transfer from the Vistacam reaches the eleventh bad packet in a row, the program answers at once with the restart byte. If bytes were lost or added on the line, the camera's restarted unit can run into leftover bytes, and the receiver stays out of step with message boundaries. Make that restart resynchronise reliably, for both the picture index and picture downloads.

Right now IndexBadPacket and DownloadBadPacket reset their block counter and write offset on the eleventh bad packet, then fall through to Write with the rule's answer byte, the same as any other bad packet. If the cause is bytes lost or added on the line, the answer goes out while stray bytes are still arriving. Our receiver then counts those bytes as the start of the restarted unit and never lines up again. I want the restart byte held back until the line has been quiet for a moment. Before it goes out, the line is purged and ReceiveCount cleared, so the unit is read from its first byte.

I plan to add a timer, PREVIEW_TIMER_QUIET_RESTART at 150 ms. RestartWhenQuiet purges, stores the byte together with the current TransferMode, and starts that timer. QuietRestartDue purges once more and writes the byte. It sends only if the setup phase is over, the transfer mode is unchanged, and an index or capture is still active. While a restart is pending, IndexPacket and DownloadPacket return without answering. ResetTransferState kills the timer and clears the pending restart. Since the answers belong to the index handler, whatever transfer the user chose while the set-up was stuck, StartIndexTransfer now sets TransferMode to TRANSFER_INDEX itself. A test should inject noise before a message, then check that no answer goes out during the quiet window, and that the restart byte comes after it. It should also check that a mode switch or reset cancels the restart.